When a question box is open, such as the coach's warning, the choice of a line when stepping forward, a new-line question, or an OK/Cancel question, the front end keeps running an event loop. A file handed over from outside or another game change can replace the current game during that time. Once the box closes, the answer is still applied to nodes of the game that no longer exists, so the program can play an engine move found in the old game or step into freed nodes. An answer must never act on a game that is gone, and game changes should wait until the open box has closed.

Today each prompt path takes state from the current game, opens a box, and uses the answer on that same state afterward. `askNewLine` gets `at`, a node of the current game, and returns whatever `m_prompts.askNewLine` says. `forwardMove` picks a child index through `selectLine(*node)` and then calls `makeForward(node->child(index))`. `coachTakesBack` asks yes/no, and on "no" the caller goes on to play the engine's move from the search that just ended. None of these checks whether `setGame` or `setEmptyGame` ran while the box's event loop was spinning. If one did, `node` and the search result belong to a game that has been destroyed.

Comparing node pointers is not reliable, because a new game may allocate nodes at the same addresses. So I want a counter in `ControllerState`, `gameSerial`, that `setGame` and `setEmptyGame` bump. Every prompt saves it before opening and compares it after closing. If it changed, the answer is thrown away. The new-line question returns `Cancel`, OK/Cancel becomes false, and `forwardMove` returns without stepping. `coachTakesBack` returns true, which means "taken back": the caller then plays nothing of the old search. Its header comment has to say this too. Checking the serial is better than trying to block every possible path that replaces the game, because any path I miss still ends up harmless.

I also want to prevent the replacement in the first place where I can. `prepareGameChange` should silently refuse while `dialogOpen()` (modalMessageOpen > 0) is true, and that refusal comes before the server-game message, so no second box opens on top of the first. The caller then has to wait. The main window's file hand-over therefore queues files and retries on a timer while a modal widget or a controller dialog is open. It also collects unreadable-file messages into one box shown under a dialog scope, and after that box closes it retries the queue, since files may have been handed over while it was open. `setEmptyGame` can still run directly, and so can `setGame` in the test harness, so the serial check stays necessary.

The test should cover the coach path. Play e4, then a3, which the coach warns about, and have the prompt's open-callback replace the game with an empty one. Answer "no", which would normally play Qh4. Afterwards the move text should be empty and the board should be at the start FEN, showing that nothing from the old search reached the new game. Similar tests could cover `forwardMove` and the new-line question.